Two statements in the shipped-data tests run well past the line length the rest of the file keeps to. One is the single-line loop in the test that checks every kana key is found at its own index, and the other is the neighbour-bounds check in the maze reachability test. They are hard to read and trip the formatter. They should be wrapped with no change in behaviour.

In EveryKeyIsFoundAtItsOwnLine, the for loop, the EXPECT_EQ on keys.IndexOf and the qPrintable message are all crammed onto one line. In the maze breadth-first search, the condition that checks bounds against MazeMap::kRowCount and MazeMap::kColumnCount and the seen flag shares its line with continue. Both lines overflow the column limit the surrounding code follows. The clean fix is to let the formatter's style decide the wrapping. The loop body drops to its own line without braces, and continue moves under the if. The condition itself stays as it is. I could split the bounds check into a helper or add braces, but that would change the structure for a cosmetic problem and might disagree with what the formatter produces, so the next format pass would just churn it again.

The comparisons, operand order and short-circuiting have to stay exactly as they are. That matters most for the bounds checks before seen[nr][nc], because that order is what stops an out-of-range index. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.